The main window source doesn't follow the project's formatting style. In CreateMenu there is a stray double blank line, and in CreateGrid the grid options expression wraps at a narrower width than the project's line limit. It should be brought into line so that running the formatter over the tree leaves no diffs and real changes are easier to review.

This is purely a layout pass. Behaviour stays the same. In CreateMenu, a doubled blank line follows the addAction(openMenu) call, and the formatter collapses that to one. In CreateGrid, the List->Options assignment ORs together goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goRangeSelect, goDrawFocusSelected, goColSizing and goEditing. It is currently broken after goRangeSelect. At the wider column limit the other files are being reflowed to, goDrawFocusSelected fits on the first line, so the break moves after it. The set of flags and their order stay exactly as they are.

I am not hand-tuning anything or adding suppression comments. The aim is to match what the formatter produces so the tree stays stable under repeated runs, which is why the other sources are reflowed alongside this one. No test is needed beyond building and confirming that the existing tests still pass, perhaps with a check that the formatter reports nothing further for this file.